The error list file is created the moment a recalculation starts. It is opened with truncate before any failure is known. Two things go wrong. A run that ends up with no failures still truncates an earlier list of the same name first, and only then removes it. A folder that cannot be written to is reported as a failure to open the file, not as the real cause. Wanted: the file appears only when the first failing case is written. An unwritable folder is still refused up front, with a message that names the folder. Finishing or discarding an empty run must not fail over a file that was never made.

Today the ErrorListFile constructor opens m_file with WriteOnly | Truncate right away, and throws DataError if the open fails. An existing list at that path is wiped as soon as the object exists, even when the recalculation finds no failures. finish() then removes the file when m_count is zero, and discard() removes it unconditionally. The cause is eager creation. I want to move the open into add(): if the file is not open yet, open it there with the same flags, and throw the same style of DataError if that fails. To keep early feedback, the constructor checks that the parent folder, found through QFileInfo(path).absolutePath(), is a directory and is writable. If not, it throws a message that names the folder. This check is only a precondition; the real open can still fail later, which add() reports.

Once creation is lazy, finish() must remove the file only when m_count is zero and the file exists. discard() closes the file and removes it only if it exists, so nothing is deleted when no file was made. Callers such as RecalcCost are probably unaffected in shape, though their fail lambda now passes a reason and a fallback to add(); that needs a look. Tests should pin down several things. An existing list with the same name survives a run with no failures. No file is created until the first add(). A missing or read-only folder throws at construction. finish() and discard() on a never-opened list are quiet.